For Children and Descendants walks, the walker reports a start depth one deeper than the start note. Relative depths are then measured from the walk's top notes instead of from the start note. Both values should be measured from the start note for every walk type that has one, as they already are for Branch and Node.

In Build, a switch sets m_nStartDepth. Branch and Node get CalcNodeLevel of the start index. Children and Descendants get that level plus one. All other types get 0. Because CalcRelativeDepth works against this value, the top notes of a Children walk come out at relative depth 0, the same as a Branch's start note. This makes GetStartIdxDepth mean two different things depending on the walk type. I want it to mean one thing: the start note's absolute depth wherever there is a start note, and 0 otherwise.

The needsStart flag earlier in Build probably already marks the types that take a start note. I can replace the switch with a single conditional on it, so the two cannot drift apart. The earlier early exit that sets 0 stays as it is. I need to rewrite the header comments for GetStartIdxDepth and CalcRelativeDepth, and I still need to check any caller that adjusted for the old plus-one. The tests should pin a Children walk from a root to start depth 0 with its children at relative depth 1, and a grandchild in a Descendants walk at relative depth 2.